Normalised parameter writes through the editor are already limited to the 0–1 range, but the test only checks the parameter's stored value. The host must also be notified exactly once, with the limited value rather than the out-of-range one requested, so automation records what actually took effect.

Today the test loops over cases, calls Access::setParameterNormalised on the editor, and checks that parameter(c.id).getValue() equals the expected normalised value. It says nothing about what the host is told. A path that writes the raw request to the host and clamps only the stored value, or that notifies twice, would still pass. I want to observe the host side directly, so for each case I create a fresh HostRecorder on the processor. Creating it inside the loop keeps each case's notifications separate. That is a new helper, or one I still need to check exists, and it exposes a changes container of pairs whose second element is the value.

Once the loop holds several assertions, the streamed message on one EXPECT becomes awkward. I move the id and value into a SCOPED_TRACE so every failure in that iteration carries them. I then require exactly one recorded change with ASSERT_EQ, so front() is never read from an empty container. Last, I compare that change's value with c.expectedNormalised.